The SPR and save-under PCX tests have grown long and repetitive. Each test hand-writes its own buffer snapshots, pixel-by-pixel placement loops and damaged-file checks, and the PCX refusals are checked against bare numbers 1, 2 and 3. The 8-bit round trip also fills its buffer with a different, weaker pattern, because the fixture's fill routine is out of its reach. I want these tests shorter and easier to read, built on the same shared checks as the rest of the graphics tests, with refusals named by meaning, while still covering the same behaviour.

Today `PcxTest` keeps two static helpers inside the fixture. `Scribble` fills a buffer with rows of 0xC7, stretches of random bytes and stretches equal to the row number, so the encoder meets long runs, short runs and bytes of 0xC0 and above. `Snapshot` copies out bytesPerRow times height bytes. Because `Scribble` is a fixture member, the plain `PcxEightBit` test cannot call it. That test fills its 16 by 4 buffer with i times 29 and builds its before and after vectors by hand from the view.

I will move `Scribble` to namespace scope so both suites can use it, and give the 8-bit round trip seed 14. The escape-prone bytes then reach the index path too. `Snapshot` becomes the shared `BufferBytes`, which probably does the same whole-buffer copy from the support header. The round-trip test keeps its four rectangles and its exact comparison after each fill and show.

The clipping test spends a dozen lines walking a 32 by 16 copy byte by byte at the depth's pixel size. It checks that the 8 by 6 saved area lands at cursor (20, 12) and everything else stays 0. That is exactly what `ExpectPlaced` expresses. I give it the target, the origin, the size, a source lambda reading `RawPixel` from the original buffer, and the background 0. Comparing whole pixels through `RawPixel` rather than raw bytes should be equivalent at every depth, and the image tests are moving to the same helper, so the two files will read alike. The outside-rectangle and bad-directory save refusals stay as they are.

The refusal test is the largest change. The header corruptions are the wrong first byte, another depth's bits at offset 76, a line length of 3 at offset 66, and a file cut to 100 bytes. They become `Damage` entries fed to `ExpectRefused` along with the good encoding and a lambda that calls the in-memory `GfxShowPCX`. Judging by the entries, one flag probably chooses between patching a byte and truncating at the offset. The truncation sweep from 128 upward in steps of 7 becomes generated cases that expect `kPcxDamaged`, and header faults expect `kPcxNotOurs`. The old test checked once, after the whole sweep, that the buffer was unchanged, because partly shown files write back bytes the buffer already held. I keep that promise in a comment. I still need to confirm that `ExpectRefused` checks the buffer after each case, which would be stricter than before. The missing-file case moves to the end and expects `kPcxCannotOpen`.

One case does not carry over: the header patched to 65,536 pixels wide. I should check whether another test covers that width limit. If none does, it belongs in the table as another `kPcxNotOurs` entry rather than being lost.

What the suite must still pin down is this: an exact byte round trip at every depth and in 8-bit, placement at the cursor with clipping, refusal codes by kind, and no change to the buffer after any refused file. The header comment shrinks to describe the file as the reader plus the round trip and refusals. I also drop a stray blank line in the SPR wrap test.